teleslot always listens on every local IPv4 address, so a serial console it bridges is reachable from any interface of the machine. Users who reach it only through an SSH tunnel want it to listen on a single address, such as 127.0.0.1, chosen with a new -b option taking a dotted IPv4 address. Without the option the behaviour must stay as it is now. A mistyped address, or one that does not belong to the machine, must be refused with status 1 before the program detaches as a daemon. It must not quietly bind somewhere unintended.

Right now open_listener takes only a port. It fills a sockaddr_in with htonl(INADDR_ANY) and binds to that, so nothing the user supplies can narrow where the console is offered. main collects -d, -D, -f, -p and -s with getopt, checks that device, port and speed are set, and then calls open_listener before the foreground/daemon split. The comment there explains the order: a port in use should reach the invoker as status 1 rather than vanish behind a daemon's 0.

I'll add -b to the getopt string and keep the text as a plain pointer. Turning it into an in_addr happens in a small helper, listen_address, and open_listener takes the resulting address as a parameter. For the parser I'm choosing inet_pton over inet_aton or inet_addr, which the surrounding sockets code might suggest. Those older functions accept shorthand forms: "1" becomes 0.0.0.1 and "0x7f.1" becomes 127.0.0.1. For a console, landing on an address the user didn't mean is worse than refusing. inet_pton with AF_INET accepts only the strict four-number dotted form. If it doesn't return 1, the helper prints "teleslot: not an IPv4 address:" followed by the text and exits with 1. When -b is absent the helper returns INADDR_ANY, so the old behaviour is unchanged.

Both steps run before detaching, on the same reasoning as the existing port check. A bad string fails in listen_address. A well-formed address that isn't on this machine probably fails in bind with EADDRNOTAVAIL, and the existing perror("bind") path reports it. I'm assuming that path exits with 1, but I should check. I'll widen the comment in main to cover both cases. The header usage text also needs -b and a note that 127.0.0.1 suits tunnelled clients. The usage() function probably prints its own summary, and it needs the same option added.

A test should pin down several things. Without -b, the listener is on 0.0.0.0. With -b 127.0.0.1, the listener is reachable on loopback and not on other interfaces. Inputs such as "1", "0x7f.1", "127.0.0.1.2" and an empty string all exit with status 1 and name the text, even without -f. An address that is well formed but not local also exits with 1 before the program daemonizes.